Opening or dropping something that is not a regular file misbehaves today. A FIFO named like a picture, or a link to a device such as /dev/zero, can reach a format reader, whether built in or a plug-in, and the reader waits forever or reads without end. Such names should fail at once with the usual "cannot open" message, leaving the current document untouched. Saving over a file whose name is a symbolic link should write into the file the link points to and keep the link. The overwrite question should name that file. A link owned by someone else should be refused before any question is asked.

Today the document commands hand any existing name straight to the format registry. The plug-in input code opens the path with only O_RDONLY and O_CLOEXEC and reads chunks until end of file. For a FIFO with no writer that open blocks. For /dev/zero the read loop never reaches an end. The built-in readers probably behave the same way. The user sees a frozen editor rather than an error. The fix belongs at the point where a file is first opened. I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open itself, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the name covers the symlink-to-device case, because the link is followed and fstat reports the device. The document layer should turn that failure into the same "ﾌｧｲﾙ … は開けません" error it already uses. The open path and the drop path both need this.

Saving has a related gap. The atomic replace builds a temporary beside the path and renames it over the name. When the name is a symlink, that probably swaps the link for a regular file and leaves the real target stale. The overwrite prompt also names the link rather than the file actually changed. I want the save to resolve the link first and ask about the resolved file. If that file has other names that must see the new picture, or its folder takes no new files, I build the whole image in a memfd and copy it over the existing inode. Before copying I reopen the file with O_NOFOLLOW and compare st_dev and st_ino against what was resolved. A link whose owner differs from the user should not be followed at all. That refusal has to come before the question, with "ﾌｧｲﾙ … を作成できません", and the modified flag must stay set.

I prefer resolving and writing in place over simply refusing all links. Users do keep pictures behind links, and removing the link on save would surprise them. The long-name issue comes along with this work: a temporary built from the target's name could exceed the folder's name limit, so the temporary's name is now capped to fit.

There are edge cases to watch. The rejected file must not disturb the loaded document, so the file name and format must stay as they were. The plug-in registered for png must never be called. The ownership case can only be arranged as root, because lchown to another uid needs it. That part of the test bails out otherwise.

The tests pin these behaviours down. The first test makes x.png and x.bmp FIFOs and zero.png a link to /dev/zero, then tries each name through both OpenDocumentFile and DropFiles. It checks the exact error text, checks that the state is unchanged, and checks that the plug-in read count stays at zero. An alarm guards against a hang. The second test checks that the prompt names real.bmp, that real.bmp starts with 'B' after the save, and that link.bmp is still a link. Under root it checks that a foreign-owned link is refused with no new question, no content change, modified still true, and only one info message.